The Texturize entry in the Specials menu of the filter editor does nothing useful. It only pops up a message saying "Texturize is not available yet." Users should be able to open a working Texturize dialog on the current picture, the same way other commands work. While that dialog shows a live preview, the main window should treat it as previewing, just as it does for the filter dialog.

Today mnuSpecials maps case 6 to notReady("Texturize"), which just shows an information box. Texturize was the only command routed through notReady, so once it is wired up I can delete notReady and its declaration. The fix is to build the dialog when the user picks the entry. It is modal, created on the stack with the main window passed in, and only when hasPicture() is true, because texturizing nothing makes no sense. After the switch the existing Canvas->Repaint() still runs.

The dialog's preview mode has to be seen by the main window. dialogPreviewing() currently checks only fFilter_. I'll give fMain a Texturize pointer, presumably set by the dialog while it is open and cleared when it closes, and OR its Previewing() into dialogPreviewing(). The pointer needs a null check, since it is null whenever the dialog is closed. I still need to confirm that the dialog really resets that pointer in its destructor, or the main window will be left holding a dangling pointer.

A test should pin down three things:
- With no picture loaded, case 6 does nothing.
- With a picture loaded, case 6 opens the dialog.
- dialogPreviewing() returns true while the Texturize dialog is previewing and false after it closes.